Phase-type closed-form analysis does not cope with large Markov chains. Both the old and the new variants do work per eigenvalue, which becomes too expensive once a chain has many states. The reported error also misses a failure mode. Coefficients that are each accurate relative to their own size can still cancel into wrong probabilities when they are huge. Large chains should get a workable solution, and the reported error should reflect how far the probabilities themselves are off.

Right now analyze_ph_markov takes one of two paths depending on set.ph_old. The old path loops over each start state. The other path goes through the new variant. For each position, collect adds the terms and takes the worst of x.error[p] as the error. That per-position figure is relative to the coefficients. A chain with large, cancelling coefficients can therefore report a small error while its probabilities are wrong.

I will add a check ahead of the variant choice. When m.num_states() exceeds kMaxVariantPositions (50), I build one block from all the start states, apply the same refuse_beyond_cap work guard, and run ph_dense_expansion once for the whole start vector. That one decomposition replaces the per-eigenvalue solves. If the eigen solve fails, the result is the same fatal error 115. Otherwise, when x.ok holds, I collect every position with scale 1.0. I gate on size rather than adding another settings flag because the variants are simply unaffordable at that size, whatever the user selects.

In collect, worst also takes x.value_error, the largest probability discrepancy found at the check times. This applies to every route. Tests should cover a chain just over 50 states, such as a birth-death chain with strongly graded rates, and compare its closed forms against a transient solution. They should also confirm that chains at or under 50 states still follow ph_old and the new variant as before.